The serial line assembler keeps its own private copy of the "08" year repair for clock replies and line starts. A comment in it says the TCP receive rules apply the same repair. Two copies can drift apart, so serial and TCP replies could end up with different repaired years. The serial path should use the shared TCP repair so both stay identical.

Today, when SerialLineAssembler::completeLine finishes a line, it runs a file-local repairYear. A "Time Read" reply with "08" at column 10 gets the PC's year there. A "Time Set" reply with "08" at column 9 gets it there. Any line starting with "08" gets it at the start. The result goes into _Buff and, when it is not empty, into mmoRxTemp. The comment on the helper says the TCP receive rules do the same thing. I would rather call that one implementation, ReceiveRules::repairYear, than keep a second copy in sync by hand. So I include link/ReceiveRules.h, delete the local helper and call the shared one with _BuffTemp and _NowYear.

Before relying on it, I still need to check that the ReceiveRules version matches the local one exactly. That means the same columns (10 and 9), the same precedence (Time Read before Time Set before line start), and the same no-change result when nothing matches. It must also accept a plain QString and the year string. A test should pin the serial cases: a Time Read reply, a Time Set reply, a line starting with "08", a line with "08" elsewhere left unchanged, and an empty line that stays out of mmoRxTemp.